Two kinds of song file claim far more than they hold, using only a few bytes of real disk as sparse files. One declares 64 million events. The other carries a comment that says it is 1000 MB. rzrender should refuse the first the same way the composer does, reporting "23 event full" and writing no output, and it should do so before building an event pool of that size. The second should still render: the comment is cut down to a few pages and the song after it is read. Neither file should make the renderer allocate memory for the size it claims.

The reader probably trusts the declared event count and sizes its pool from it before checking anything. It probably also takes a comment chunk's declared length as the amount to keep in memory. A sparse file makes both cheap to produce, so the file's size on disk is no guard. The composer already has a limit on events that gives error 23, "event full". rzrender should apply that same limit to the declared count, before any allocation, rather than invent a separate cap. Comments do not affect the sound, so rejecting a long comment would turn away songs that would otherwise play. Keeping only a few pages of the comment and then skipping to the end of the chunk is the better behaviour. The voice reader already checks counts against a shared budget, and its doc comment is being reworded to state that rule more plainly.

The test builds both files with ProjectBuilder. The events song is a v5 master followed by an "Event V5" chunk whose size is 4 × 64,000,000 + 4 and whose count is 64,000,000. The file is then extended with zeros up to the chunk's declared length. The commented song has a textCOMM chunk declaring 1,000,000,000 bytes, extended with that many sparse zeros. After it comes the remainder of a one-unit project with its first 16 bytes, the version code, dropped. The skip therefore has to land exactly at the end of the chunk.

The test should pin down the exact stderr for the refused file: "rzrender: cannot read <path>: 23 event full" followed by a newline. It should also check exit status 1 and that no output WAV exists afterwards. For the commented file it should check status 0 and that the WAV is written. That proves the reader found the following chunk after cutting the comment short. Reading the 1 GB of zeros without keeping them is acceptable, but holding the whole comment in memory is not.